The Modbus TCP slave stops serving clients once the daemon holds many descriptors. A connection whose descriptor is at or above FD_SETSIZE is closed as soon as it is accepted. A listening socket in that range is treated as if no descriptor were free, and the stop wake-up is dropped. So the gate's connection limit is not the real limit. Separately, a request for read exception status, or for a serial-line function, gets no answer, and the controller waits out its time-out. Every client within the gate's limit should be served, and every request should get a reply or an exception.

Today the loop in exec() copies refset_ into an fd_set and drops the listening socket from the copy while an accept pause runs. It adds wake_fd_, calls select() with a timeval from passTimeout(), and then walks every descriptor from 0 to fdmax_. An fd_set cannot hold descriptors at or above FD_SETSIZE, so the code works around that in three places. startModbusTcp() closes a listening socket in that range and reports EMFILE. It throws away a wake eventfd in that range. acceptConnection() closes a new client in that range. Because of this, how many descriptors the rest of the daemon holds decides whether a Modbus client is served. The ConnectionGate limit should decide that.

I am replacing select() with poll(). This seems better than raising FD_SETSIZE or using epoll. poll() has no descriptor ceiling, and the loop already keeps its clients in the connections_ map. So each pass can build a vector of pollfd: the wake fd if there is one, the listening socket unless accept_paused_until_ is still ahead, and then every connection. The map is ordered, so connections come up in descriptor order, one request per ready connection per pass, much as the old loop did. With this, refset_, fdmax_ and all three FD_SETSIZE checks go away, and so does the sys/select.h include in the header. closeConnection() then only closes the socket and erases the map entry. finishLoop() closes the listening socket and the entries in connections_ directly instead of scanning a bitset. passTimeout() now returns milliseconds rounded up with ceil. Rounding up keeps the loop from waking just before a stall limit or an accept pause ends and spinning on a zero timeout.

There are a few edge cases. poll() sets revents for POLLHUP, POLLERR and POLLNVAL as well as POLLIN, so I dispatch on any non-zero revents. serveConnection() then reads, sees the close, and tears the connection down. The vector is built before dispatch, so a connection the gate evicts inside acceptConnection() can still have an entry in the vector. It is the same case as in the old loop, which read readiness from a copied set. serveConnection() probably needs a look to be sure it behaves on a descriptor that is no longer in connections_. EINTR still just goes round the loop again.

The second fault is in serveConnection(). For function codes it knows but does not serve, such as read exception status or the serial-line functions, modbus_reply() returns -1 with errno ENOPROTOOPT and sends nothing. The client then waits with no reply until its time-out. Codes it does not know get an illegal-function exception from libmodbus itself. So when I see ENOPROTOOPT, I answer with modbus_reply_exception() and MODBUS_EXCEPTION_ILLEGAL_FUNCTION, and I keep the new sent value and errno so the code that follows still judges the outcome correctly. executeRequest() still runs after the reply as before.

The header's comments about select need to change to say poll, and I will note that connections_, together with the listening socket and the wake fd, is everything the loop watches.

For tests, the main one to pin down is a sweep on one connection, the way a controller scans: every function code below 128 against a range of addresses and counts, including 0, 65535 and the limits 125, 126 and 2000. Each request must get a reply with the matching transaction id, or an exception of illegal function, data address or data value, or a closed connection. It must never get nothing. It should also check exact exceptions for known cases, read exception status among them. A test that opens many descriptors first and then connects would show that clients above FD_SETSIZE are served.